Every save encodes the whole document more than once: once for the file, again to compare with the shared cloud copy, and once more for the content that leaves out the selected sheet. Large documents pay for this on every keystroke-driven save. Each save should encode the document only once, with the cloud still ignoring selection-only differences.

Today saveNow calls writeToStorage, which encodes document_, and then pushToCloud, which encodes it again. pushToCloud also calls contentEncoding, which copies the document, resets selectedSheetID and encodes a third time. I want writeToStorage to return the bytes it wrote as an optional string so that pushToCloud can take them. The same applies in mergeFromCloud and saveMerged. I also need the selection-free content to be derived from those bytes. Encoding goes through nlohmann's dump with indent 2, so top-level members sit on their own lines with two-space indentation. Newlines inside strings are escaped, so the needle "\n  \"selectedSheetID\": " can only match the real member. I can erase from it up to the next line break, comma included, because "sheets" always follows it. When the member is absent, the function returns the input unchanged.

The test should check several things. A sheet whose name and text mimic the member line must not be touched. Cutting an already unselected encoding must change nothing. The cut must also hold when the optional timestamp members are missing, so that the neighbouring keys differ. contentEncoding keeps its meaning, only through the new cut.